Running the formatter over the UTF-16 conversion tests rewraps the hand-aligned case tables in the Conversion and RoundTripThroughUtf8 tests. Each case row, with its input bytes, expected units and description, stops being readable at a glance. The tables should keep their one-case-per-line layout through automatic formatting, while the rest of the file stays formatted normally.

Both tests drive a loop over a braced initializer table. Conversion walks an array of Case entries, each holding a UTF-8 input string, the expected char16_t units and a short description. RoundTripThroughUtf8 walks an array of std::vector<char16_t> inputs, including lone and mismatched surrogates and an empty one. The rows are written one per line on purpose, so a reader can see each escape sequence beside its expected units and its description. clang-format does not respect that. It bin-packs or re-breaks nested brace lists depending on column limits, which scatters a case across lines or joins several onto one.

I could change the project-wide style, for example by adjusting bin-packing or brace handling, but that would affect every file just to protect two tables. I will fence only the table bodies with clang-format off/on comments, inside the outer braces. The array declarations and the loops stay formatted as usual. Nothing about the test data or the assertions changes. A formatter run should then leave these rows exactly as written while still formatting the code around them.